The adapter record holds the PCI address twice, in `interface_name` and `bus_info`. The scan sets both to the same string. For a discovery report, though, `interface_name` holds the report's `device_id` text, while `bus_info` is rebuilt from the bus, device and function numbers. A reader can't tell which field to trust. The run context also keeps requested options and run outcomes such as a failed flash in one bitmask. I want one clear address per adapter, the report's device id kept apart, and options separated from run status. The report reader and install tests should describe the same behaviour in those terms.

Today `Adapter` has two optional strings that overlap. When `inspect_function` builds an adapter from the PCI scan, it sets `interface_name` and `bus_info` to the same address. When the report reader fills a device, `take_value` puts the `device_id` element into `interface_name`. Then `close_device` builds `bus_info` by joining `busnumber`, `devicenumber` and `funcnumber` with ":" and ".". So `interface_name` means "PCI address" for scanned adapters and "whatever the report called the device" for report devices. Everything downstream that matters (`may_flash`, `install_device`, `addresses_to_lock`) reads `bus_info` only.

I could keep both fields and keep them in sync, but that keeps two names for one meaning. I could also drop `interface_name` and lose the report's `device_id`. Instead I will have one `address` field that every path uses, plus a `device_id` field that only the report fills. The scan then sets one field. The reader stores `device_id` under its own name. `close_device` writes the rebuilt string into `address`. The small `fw_count()` helper only wraps `images.size()`, so it can go, and any caller should use the vector directly.

The other part of the mess is `ctx.flags`. Today it carries requested modes like `kInstallReport`, `kShowCurrent` and `kDiscovery` alongside the outcome `kFlashFailed`. `lock_kind` masks out two mode bits, and `install_device` compares the failure bit before and after flashing. I'll move the requested modes into `ctx.options`, with named fields like `install_report` and `report_path`. `lock_kind` can then ask `options.reads_only()`. The outcomes move into `ctx.status`, queried with `has(kFlashFailed)`. Once nothing needs the combined bitmask, the include of `run_flags.h` can go from the files that use these. `install_device` will pass the adapter itself to `flash_adapter` instead of an index. `install_from_report` currently forces `ctx.silent = 2`. That assignment goes away here, and I still need to check where the quiet setting for this mode is now decided, so the install run's console output doesn't change by accident.

The edge cases in the reader matter. A device whose bus, device and function elements are all missing still gets `address` set to ":.", because `close_device` joins empty `value_or("")` parts. Something that never reaches `close_device`, like the third entry in the scattered-elements test, has neither `address` nor `device_id`. Both must stay unset rather than empty. Long values and many devices still need to come through whole, with the 80th device's address rebuilt correctly.

The tests follow the rename. The round-trip test builds adapters with only `address` set. After reading back, it expects `device_id` and `address` to both equal "0000:81:1f.3". That relies on the writer emitting the address as the report's `device_id` and splitting it into bus, device and function, which I should confirm in the writer. The other reader tests swap `bus_info` for `address`, and `interface_name` for `device_id` where absence is checked. The install fixture now sets `options.install_report` and `options.report_path` instead of the flag and the old path field.

The test for a requested device of the wrong type or without a valid address should keep pinning what it pinned before. The invalid-address errors are logged, and no flashing step ran. The latter is now written as `status.has(kFlashFailed)` being false. Those assertions guard the path where `may_flash` rejects an address before it can reach a sysfs path, so they must stay as strict as they are.